Today the program opens its connection to the desktop's windows in main, before it knows whether this start is the one that will keep running, and a failure to open it is silently dropped. The desktop's windows should be reached only by the start that runs. When they cannot be reached, the program should say why on stderr and carry on without them.

At present main calls platform::open_windowing() eagerly and passes .windowing = open_windowing().value_or(nullptr) into Backends. That means every launch touches the display, even one that turns out not to be the running instance. The value_or(nullptr) also swallows the error message, so nobody learns why windowing is missing. I want Backends to carry a factory, open_windowing, instead. setup_app then calls it once AppState is known to exist, which is the point where this start is the running one. On success it hands the resulting Win32 to the app through a new App::manage<T>. That is a main-thread-only method used while the set-up hook runs, and it returns false if that type is already managed. On failure it goes through write_diagnostic with a "[wallpaper] couldn't reach the desktop's windows: " prefix. If no factory is given, nothing happens at all.

The test in the setup-hook suite should pin down both branches. With a SimDesktop returned, app_->state<platform::Win32>() yields exactly that pointer. With a failing factory, stderr gets the exact line ending in the error message and a newline, and no Win32 state is managed. I reset app_ between the two starts so they don't share state.